The storage backend interface now answers the Windows version itself, instead of callers reading it out of a machine file. The test's fake volume backend still only puts the version in its own machine file, so it cannot answer that question. It should report the same version the test builds it with, so tests that depend on the Windows version keep working.

The fake backend in this test takes a version string and writes it into a machine file it owns. That file holds a drive, the windows element carrying that version, and the running Windows the test sets. The fake also overrides runningWindows, volumes and mountFolders. StorageBackend now has an osVersion query, with a default for backends without drives, and the emulated machine overrides it by reading the machine file. The fake gives no answer of its own, so it would likely fall back to the default and not report the version the test asked for.

I'll keep the constructor's version string in a member and have osVersion parse it with parseOSVersion. The fake then answers straight from what the test gave it, without depending on the machine file being loaded or reread. It leaves parseOSVersion's result unchecked, so a string that doesn't parse probably comes back as a default OSVersion. The member need not be declared before m_folder and m_file, because the constructor body only runs once every member is initialized. A test should check that the version named at construction is the one osVersion returns. I should also update the class comment to say the version is reported directly as well as written to the file.